Armed, windowless runs are only checked against the binary in the build tree, so problems a user meets after installing go unnoticed. Face detection has to find its cascade when the installed program is started from any folder. When the pictures folder is on a nearly full disk, the run should keep going, say the disk is nearly full, report each picture it could not save, and never mail a picture that was not saved. The end-of-run message for a video source should plainly say the video file ended. Users should be able to rely on all of this.

Today RunsArmedWithoutAWindow starts kProgram, the build-tree binary, with --arm and a camera. It appends --motion whenever the row sends no signal. Its four rows cover the video running out, a SIGTERM mid-run, an invalid From address, and a camera that does not exist. The expected end message, "the camera or video gave no more frames", is also used as kNoFrames in RunsAndQuitsAsAUserDrivesIt. Nothing here runs the installed layout, face mode, or a disk that fills up.

Running from the build tree probably hides how the program locates data such as the face cascade, since relative or build-time paths happen to resolve there. I could point the program at the cascade through an environment variable, but then the test would not be checking what a user actually installs. Instead I install the project once per test binary. A static QTemporaryDir serves as the prefix, and cmake --install runs on BinaryDir(). I return prefix/bin/sentivo, or an empty string if the install fails, so the test can assert on it with a clear message. Every armed row then runs that binary, and each one checks that stderr never contains "face cascade missing". A new --face row expects "surveillance armed: face detection". The implicit --motion becomes an explicit mode column, so the SIGTERM row still runs with the stored DETECT_MODE setting. The face row skips the picture-count checks, because the empty room shows no face.

For the full disk I don't want to fill a real filesystem. Running unshare -rm sh gives the child its own user and mount namespace. Inside it I mount a 12k tmpfs over the tiny folder, write an 8192-byte filler, and exec the program, which leaves roughly one picture's worth of space. The PICTURES_DIR setting points at that folder. Some machines forbid unprivileged namespaces, so CanMountTmpfs probes with a throwaway mount on /mnt first. If the probe fails, the row is reported as skipped instead of failing.

The tmpfs disappears when the program exits, so I cannot inspect the files afterwards. Instead I parse stderr for "picture N saved as" to build the set of pic_N.jpg names that were saved. I then require that every mailed attachment starting with pic_ is in that set, and that stderr says "could not be saved" and "disk nearly full". Rows with a nonzero exit code now stop before any file checks, since they take no pictures.

The program side has to match all of this, and it still needs a look. The video-end message becomes "the video file ended", so kNoFrames changes with it. The program must warn when the disk is nearly full, log each save and each failed save in those exact words, keep an unsaved picture out of the outbox, and announce the face-detection arming. The install rules must put the binary under bin/ and install the cascade somewhere the program finds relative to itself, not to the working directory.

The tests should pin down several things. The installed binary runs from a test folder with no display. Face mode never reports a missing cascade. The full-disk run exits with status 0 rather than aborting. No picture is mailed unless it was logged as saved. The existing guarantees still hold: pictures are written whole even when the run is stopped, and the outbox keeps what a stop left unsent.